The patcher can carry only an IPS or a BPS patch for a single file. Some games ship as a whole folder of files, and a patch for them has to change, add and remove files across that folder. A patcher built with such a folder patch should let the user pick one known file to identify the game folder. It should then check the files there, ask before going ahead when they are not what the patch expects, and patch the folder all or nothing.

Today CommandState knows two kinds of choice. One is the IPS path. The other is the optional BpsPlace, which holds where the chosen file is and its size. The header comment says BPS work goes through CommandUi::run_work so the window stays responsive. A folder payload needs more state between choosing and patching. I need the payload bytes read from the self copy, the parsed FolderEntry list, the folder the anchor sits in, and the FolderMeasure of its files taken at choice time. I also need to remember whether the user already said Yes to files that differ from what the patch expects. So I add an optional FolderChoice next to the optional bps. I keep it separate rather than fold it into BpsPlace, because its contents share nothing with a single-file place.

The header comment has to say three things. Folder work also runs through run_work. The user's choice is the anchor file, which names the folder. The folder is patched all or nothing, and the details live in patch/folder_apply.hpp, which this header now includes for FolderEntry and FolderMeasure. The command code does the rest: it resolves the folder from the anchor path, reads the payload, lists files that are not original, and applies. Tests should pin down a few things. Choosing resolves the root correctly, and a name mismatch is refused. The measure and the anyway answer carry over to the patch step. A failure leaves the folder unchanged.